On the config screen's text page, the sample strings are drawn with square cells as wide as they are tall, so each sample renders horizontally stretched. That doesn't match how the sample text should look. The samples should render with normal proportions.

In the Velmora_Config_TextPage constructor, each sample string layer comes from the layout table and gets SetCellSize(kSampleSize, kSampleSize), which makes the glyph cell square. The text uses ordinary character widths, so a square cell spreads the characters out and the samples look too wide. The cause is that the cell width is kSampleSize, a full em, when it should be a half-width cell. I'll set the width to kSampleSize / 2 and leave the height at kSampleSize. I won't add a separate width constant, because keeping the width tied to the height is what keeps the two in step. The face, the shadow colour, the text from TextPageSampleNames and the entry loop stay as they are.

This change shifts how the samples render, so the golden images that include the text page will probably need regenerating. A golden test of the text page after a colour has been picked for an entry with the mouse should capture the corrected sample proportions.